A thick rectangular outline (a frame) drawn with a semi-transparent colour, or at a fractional drawing scale, does not come out as one even colour. Where the pieces that make up the outline meet or overlap, such as at the corners and along edges that fall between pixels, those pixels are blended more than once. This leaves visible seams and darker lines in what should be a flat band. Such outlines should cover each pixel once, weighted by how much of the pixel lies in the band, so the frame looks uniform at any scale and opacity.

Today DrawRectOutlines takes a list of nested fixed-point rectangles. It splits each one into outline bands through OutlineBands, converts them to fractional pixel rectangles, and passes them to TBitmap32::FillCoverageRects. That method builds a TCoverageSpan for each rectangle and walks the bitmap row by row. For each row it calls BlendCoverageRow for every span that touches the row, in the given order. It was designed to give exactly the pixels of separate FillCoverageRect calls, and the test that is there now checks that. Only the cost was reduced, not the result.

That result is the problem. Blending is not additive. A pixel half-covered by one band and half-covered by the band next to it gets two blends at weight 0.5, not one blend at weight 1. With a translucent colour, or once a drawing scale puts band edges inside pixels, this leaves lighter or darker seams where bands touch, and double-darkened corners where horizontal and vertical bands overlap. Reordering the rectangles or cutting them so they never overlap does not help. A shared fractional edge still blends one pixel twice with partial weights. The coverage has to be worked out for the whole shape and then applied once.

A frame band is an outer rectangle minus an inner hole, and that shape is easy to measure per pixel. Rectangle coverage separates into a column term times a row term, so the band's coverage is the outer's column cover times its row cover, minus the same for the hole. I will replace FillCoverageRects with FillCoverageBand(aOuter, aHole, aColor). It clips the outer rectangle to fClipRect, precomputes outerColumns and holeColumns once over the covered range, and for each row takes the row terms. It then rounds c·255 to a weight, clamped to 0–255, and blends once with MergeRegEx or BlendRegEx depending on cmMerge. A weight of 255 with an opaque colour writes the colour directly. Rows lying wholly inside the hole jump over the columns wholly inside it (ceil of the hole's left to floor of its right, clamped into range), so a large frame does not walk its empty middle. The climits include goes away along with the INT_MAX/INT_MIN bookkeeping.

There are some edge cases. An empty hole arrives as QRectF(), which gives zero cover in every column, so the band becomes a plain coverage fill. The hole is not clipped, but it should lie inside the outer rectangle, and any negative coverage clamps to zero. When the outer rectangle is clipped to nothing, or the colour's alpha is 0, nothing is drawn. The skip fires only when the hole row cover is exactly 1.0 and the hole spans at least one whole column.

DrawRectOutlines becomes DrawRectBand(aBitmap, aOuter, aHole, aColor). It scales fixed-point values straight to pixels through DrawScale()/kFixedOne, keeps the existing clamp to twice MaxBitmap32Side, and normalises each rectangle with min/max so reversed corners still work. It treats a hole without positive width and height as no hole. The header comments for both functions need rewriting. Every caller of DrawRectOutlines, probably the frame drawing, has to be changed to pass one outer rectangle and one hole instead of a list, and I still need to check those call sites.

The old test that compared the one-pass result with separate fills no longer describes anything, so it goes, and the file's opening comment narrows to the kept resampled copy. A new test should check that a translucent band with fractional edges, in both blend and merge modes, has one colour across its fully covered pixels with no darker seams at corners. Edge pixels should carry the expected partial weight. An empty hole should fill the whole outer rectangle. Clipping should leave pixels outside the clip rectangle unchanged.